The reverb response tests carry a private helper for setting a plugin parameter. Other test code already has a shared way to do the same thing, so two copies now do one job and could quietly drift apart. If they do, a test may set a parameter to a different value than it claims. The reverb response component also keeps its own small parameter lookup. I want these tests to set parameters the same way as the rest of the suite, with no local copy. Every existing expectation about size, damping, predelay, mix, lows and highs should hold exactly as before.

The reverb response test file defines `setParameter` in its anonymous namespace. It takes the whole `TovrelAudioProcessor`, looks up the id in `processor.apvts`, and calls `setValueNotifyingHost` with `convertTo0to1(value)`. It never checks the lookup for null. The tests that vary parameters go through it: the render tests that set size, predelay, mix, damping, lows and highs, and the thread tests that push twenty quick size changes or touch lows and highs. The helper needs nothing from the processor except `apvts`, so taking the processor is an accident of where it was written.

The suite already has a `setParameter` in the `fxpaneltest` namespace, reached through `ViewRig.h`, and it takes an `AudioProcessorValueTreeState` directly. I want this file to use that one. Before the swap I still need to confirm it does the same thing: it should also convert a real value to the normalised range and notify the host, not write a raw normalised value. If it took 0..1 values, then `REVERB_SIZE` at 60 or `REVERB_PREDELAY` at 200 would silently clamp, and the predelay test would break for the wrong reason.

I'll delete the local helper and add `using fxpaneltest::setParameter;` at file scope. If I kept both, the unqualified calls would become overloads in different scopes, which is confusing and could turn ambiguous later. With one name, every call site passes `processor.apvts` instead of `processor`. That is a mechanical edit, and it also shows that the tests only drive the parameter tree. I considered keeping a thin local wrapper that forwards to the shared function so the call sites stay untouched. I rejected it, because that is exactly the duplication I'm removing.

The same pattern sits in the thread's own source. `ReverbResponseThread.cpp` has a private `parameter()` lookup that asserts with `jassert` and dereferences the result to build its four attachments: size, damping, predelay and mix. The parameter-follow component is the natural home for that lookup. I'll have the thread take it from `Components/ParameterFollow.h` and drop the private copy. I still need to check that the shared lookup keeps the debug assertion on a missing id, so that a typo in a parameter id still fails loudly rather than dereferencing null. The test support header is being touched alongside: `loadAndWait` gains a timeout that it forwards to `pumpUntil`, and `ScriptedDialogs` records what the user was told. These don't change this file's behaviour, but they're part of the same tidy-up.

I want to keep the test bodies exactly as they are. The thresholds are energy below 1.0e-9 from sample 240 onward after a dry chirp, silence until sample 950, and a tail from 960 with the 200 ms predelay at 4800 Hz. More damping should leave under 1% of the long tail's energy beyond 9600. Lows and highs should leave the rendered samples identical. Passing those unchanged is the real evidence that the shared setter behaves like the old one. The thread tests should also keep their meaning: changes made before `startThread` fold into one render, twenty quick changes cause at most one further render, lows and highs changes render nothing within the 200 ms wait, and `stopThread(5000)` succeeds in every round.

One edge case worth watching is timing. If the shared setter notifies listeners differently from the local one, for example asynchronously, the "at most one further render" and "render nothing" counts could shift. I'll read it to confirm it notifies synchronously through the same host path before trusting the thread tests.